The GetItemCode benchmark only measures a lexicon reading from the file or from a region it holds itself. That is not how the segmentation program usually runs. It reads the region while the custlex command or another program holds it, and that case is not measured at all. There is also nothing in the same run that shows what a lookup cost before GetItemCode kept an index, which was a full walk of the store on every call. I want both of these measured alongside the existing cases, so the gain, and any regression in the common case, can be seen.

Today BM_GetItemCode takes one argument named "region". A value of 0 makes the lexicon read the file, and any other value makes it call attach() first so it reads a region it holds itself. The lexicon is now getting a cached store reading: readStore returns a pointer to a StoreSnapshot that it keeps and reuses while the store has certainly not changed. The case I most need numbers for is therefore the one where the region belongs to someone else. That is the segmentation program's normal situation, and the existing arguments never set it up. I also want a baseline from the same binary and machine, not numbers remembered from an older build.

For the first need, I add a third source. I create a second Lexicon, the holder, on the same store paths and attach it before the measured lexicon is built. The measured lexicon then finds a live region it does not own. The holder has to outlive the timing loop, so it is a local declared ahead of the lexicon. If attaching fails, the run is skipped with "no region", the same as the own-region case already does. Since the argument now means three things, I replace the bare 0/1 with a small enum, with kFile as 0, kOwnRegion as 1 and kOthersRegion as 2, and rename the ArgName to "source".

For the baseline, I could add a switch inside Lexicon to disable the index. That would put benchmark-only behaviour into the class. Instead, I rebuild the old path from the pieces the lexicon itself uses. On each iteration I take a shared StoreLock on the custom file and try SharedRegion::open on the region name. I read up to 16u << 20 bytes from the region if it opens, or from the file otherwise, and then walk the records with copyItemCodes into a 7 * 4 buffer. This needs the SharedRegion.h and StoreFiles.h includes. The baseline only takes kFile and kOthersRegion, because a walk done outside a Lexicon has no "own" region. For kOthersRegion the holder again keeps the region alive.

Both benchmarks look up the same word, wordAt(kStoreWords / 2) converted to GBK, so the numbers can be compared directly. Each keeps five repetitions and microsecond units. DoNotOptimize wraps the walk's result so the loop is not elided. What the runs must show is that every source actually reaches its intended path. In particular, the others-region rows must not be silently skipped, and the lexicon must not end up reading the file when a held region is expected. Whether copyItemCodes returns the same codes as GetItemCode for this word is probably worth a separate check in the tests.